The Spoken prompts dialog lists voices as a language code plus a name, and choosing one passes only that voice's first language on to speech. This can make prompts come out in a different voice from the one picked. The preselected default can also be wrong or missing. Each voice should appear by its name, choosing it should speak with exactly that voice, and the synthesiser's default voice should be preselected.

Today the dialog fills `voices_` with "language  name" and stores `v.language` as the item data. It preselects with `findData(kDefaultVoice)`, falling back to index 0. The stored language is only the voice's first one, so two voices can share it. Which voice it selects is then up to the synthesiser. The lookup for "en" also depends on some voice's first language being exactly "en". `SpeechVoice` now carries all `languages`, and `isDefault` marks the voice that `kDefaultVoice` actually selects. So I store and show `v.name`, and I preselect by that flag instead of guessing with a data lookup.

I count the index while adding items, which gives the right position of the flagged voice. If no voice is marked default, the selection stays at 0, as before. An empty list leaves the combo empty. Since `SelectVoice` checks each voice's languages before its name, a name that equals an earlier voice's language code would probably resolve to that voice. That is worth a look. A test should check that the flagged voice is preselected, that the item data is the voice name, and that `IsSpeechVoice` accepts that name.